When the explain command runs a plug-in's list program, it prints each taken member's name, size and time. It says nothing about whether the extraction cache already keeps that member. Users who turn caching on can't see which listed members would come from the cache, so each should show its cache state.

Right now RunListForExplain resolves the list command, runs it, and for every taken member writes the name, then a tab-separated size in bytes and a time when those are known. It knows nothing about the cache. The cache key for a listed member comes from its extract= command, so working it out needs the caller's cache and entry logic. I don't want to pull that into the list-explaining code. Instead I'll take an optional callback, cachedState, that maps a member name to an optional state string. When the callback is set and returns a value, I append "\tcached: " and the state before the newline.

Both an empty callback and a nullopt result leave the line as it is today. Defaulting the parameter to {} in the header keeps other callers of the four-argument form compiling. The explain command builds the callback from ListedMemberEntry and the cache's StateOf, and the header comment needs updating. A test should pin down three things: the exact suffix format, that nothing is appended without a callback, and that nothing is appended when the callback returns nullopt.